When the old study-data move leaves a signal block in the database, or when the schema check or the report editor's library fails, the user gets a message hard-coded in English. The rest of the program speaks the user's language through its string table, so these failures look out of place and cannot be read by non-English users. These texts should come from the localised string table like every other message. Their content should stay the same: block, study and stage numbers, the file involved and the underlying reason.

Today `MoveBlock` builds its failure lines with `QStringLiteral` templates and `.arg()`. The `kept` lambda formats "Signal block %1 (study %2, stage %3): %4" from `m_ID`, `m_EstudioID`, `m_EtapaID` and a reason. The callers pass four English reasons: the block is too long for a signal file, the target file is already there with other contents, the signal file cannot be opened, and the file did not read back as written. Each line goes into `m_Outcome.failures` and is also logged through `zave::log::Warning`. None of this can be translated.

I will put the database layer's user-facing texts in one header, `database_texts.h`. It gives each message a resource id and a few `dbtext::Text` overloads around `FormatResourceString`. The string table holds printf templates, so the arguments have to match the specifiers. `kBlockKept` expects %d, %d, %d, %s, which fits the `Text(id, int, int, int, QString)` overload. That overload relies on the three ids converting to int. I should check their declared types to make sure they narrow cleanly, and that they cannot be 64-bit values passed to %d through varargs. That would be undefined behaviour, so I cast explicitly if needed. QString arguments are passed as UTF-8 `c_str()` pointers that stay alive for the whole call, because the `std::string` locals outlive it.

The header route is better than Qt's `tr()`. The project already localises through the resource string table, and `tr()` would need a second translation pipeline. Keeping the reasons as separate ids, instead of whole pre-joined sentences, lets translators word the outer "block kept" sentence and the reasons independently. The kind of exception message from `e.what()` stays untranslated; it is only passed through.

The log line keeps going through `m_Outcome.failures.back()`, so the log will now be in the user's language too. That is acceptable, though not ideal. The schema upgrade texts and the laudo library text move to the same table. The string table itself needs entries 4480–4497, one per constant up to 4493 plus the four step names from `kStepNames`. Tests should confirm that each id resolves to non-empty text, and that a kept block's failure still contains its block, study and stage numbers and the file path in whatever language is loaded.